Parallel source-locus drawing positions each task's random stream by copying the shared start state and skipping forward by hand. The caller's state is then advanced separately, in a second place. The stream handling should be centralised so task offsets and the caller's total advance cannot drift apart and results stay reproducible regardless of thread count.

Right now DrawInitialLoci saves a copy of `uniform` as `start`. Every task copies that state and calls `Skip(L0 * perLocus)` to reach its block of loci. After ParallelFor returns, the function calls `uniform.Skip(L1 * perLocus)` on its own. So the total number of draws is written in two places, and the per-task offset arithmetic is repeated by hand. If those ever disagree, later draws overlap or leave gaps. Results would then depend on how the work is chunked. TransmitUnpacked has the same hand-rolled advance on `RanBitSeed`, which is moving to a stream `Advance` call.

I'll have a `UniformSplit` object take over the caller's state together with the total `L1 * perLocus`. Tasks then ask it with `At(offset)` for their positioned state. I expect its constructor to move `uniform` past the whole range, which is why the trailing Skip goes away. I still need to confirm that in its implementation. The `L1 == 0` case and a short final task should behave as before. A test should check that the draws and the final `uniform` state are identical across different values of `loci` and different thread counts.